When the calculator popup of a calc edit is open and the user presses Tab on its keypad, Tab should work as it does from the editor. The popup should close and the focus should move to the next control. The keypad's value should be posted only when the PostPopupValueOnTab property is on. Tab should not be taken as a keypad key, and the focus should not stay stuck in the popup. Keyboard users depend on Tab to move through a form.

The calc edit tests already drive the popup through the fixture's Open, Type and Press helpers, and they record every close in Reasons. For example, Enter on the keypad closes with pcrAccept. Tab on the keypad has no test. The standalone calculator probably treats keys as button presses, so Tab may never reach the editor that owns the popup. I want Tab to leave the keypad as it leaves any other control. The editor then makes the usual choice: close with pcrTab and post when PostPopupValueOnTab is set, or close with pcrNone when it is not. I won't add a special Tab path inside the popup. The calculator and the calendar should both pass Tab and Shift+Tab on as ordinary controls do, and a shared helper checks that for each of them.

For the test I need a control to receive the focus, so I place a vcl::TEdit after the editor. I run the same steps with the property off and then on. Each pass resets the value to 1, clears Reasons, opens the popup, types 7 and presses Tab. It then checks that the popup is closed, that the next edit has the focus, and that the one recorded reason is pcrTab when posting and pcrNone when not.